Today a change of screen is treated like the end of a scan or clean: a second later the freed heap goes back to the system. The next screen usually reuses that memory, so handing it back that quickly makes the following switch pay for page faults. After a screen change, the trim should wait much longer. It must not delay a trim that work has already made due soon.

Right now HeapTrim::follow connects moduleChanged to settle, the same as every busy-flag signal. settle restarts a single-shot timer with the fixed kQuietMs interval set in the constructor. So a trim lands a quiet second after every screen switch. Between two switches that is wasteful. The next screen refills much the same free blocks, and trimming just before it costs the switch its faults. I want a separate rest entry point for screen changes with a longer wait, kRestMs, which is 30 seconds. To keep tests fast, the wait lives in Hooks as restMs.

rest must not push back a trim already armed by settle. It should start the timer only if the timer is idle or its remaining time is longer than restMs. settle still restarts at kQuietMs. Because the timer now runs at two intervals, I drop the constructor's setInterval and pass the interval explicitly on every start, including the retry in fire when a trim is still running. A test should check two things. First, rest alone does not trim after a quiet second but does trim later. Second, settle followed by rest still trims within about a quiet second.